A session connection is abandoned whenever one message cannot be fully sent within a fixed time limit. A slow peer therefore gets dropped, and the worker loop blocks while it waits. Sends should go out without stalling. Bytes the socket cannot take yet should queue and go out later, in order. A connection should be given up only on a real failure or when it falls too far behind. Player commands sent to the host should still be delivered before they return.

Today every send on a session slot goes through a per-slot mutex and a timed blocking send capped at kNetSendLimitMs. Failing that, the connection is treated as lost. The plan is to replace the timed send with a per-slot outbox. A send first tries to write immediately. Whatever the socket does not take is appended after earlier queued bytes. The connection is given up only when a socket send fails, when bytes have waited past the time limit, or when the queue would exceed a size cap. The worker then flushes each slot on every pass, both the host connection and each accepted connection. A failed flush marks the connection failed.

This file holds the user-facing calls: asking the host, leaving, and sending text. These need the stronger guarantee that the message has actually gone, so they pass wait=true to SendToHost. The worker's own join requests pass false and rely on the next flush. Slots get reused, so a fresh connection must start with an empty outbox. The host and join paths here therefore call AdoptNetSlot right after connecting, before the slot is stored as the session's. Otherwise stale bytes from an old socket could leak out. Tests should check four things: that partial writes keep message order, that overflowing or stalling drops the connection, that a waited send returns only after its bytes have gone, and that a reused slot sends nothing left over.